Reading a DIF file copies every line into a fresh string, even though the data loop only parses each line and moves on. On large sheets this adds avoidable allocation and copying. Lines should be handed to the parser without copying, and the results must stay the same.

Right now DifLines::Next returns std::string by value, built from in_.Line(). In ReadDifData each pass through the loop calls Next twice: once for the "type,number" pair that ReadPair parses, and once for the value line, which is kept in a const std::string. That means two string copies per item across the whole data section. I plan to have Next return a std::string_view over the reader's current line buffer, through a LineView accessor on the line reader. That accessor probably still needs to be added or checked in the other file. Keeping the string return and just moving out of it wouldn't help, because Line() probably already copies.

The catch is lifetime. The view is only valid until the next call, and I'll say so in a comment on Next. In ReadDifData the pair is parsed before the second Next call, so that part is fine. The value view, though, has to be used or copied before the loop reads another line. I need to check every use of value, and every other caller of Next (header parsing included), for anything that stores the view or hands it on as a std::string. ReadPair also has to accept string_view. A test should read a multi-item DIF file, including string values, and check that every cell matches what the old copying path produced.